The volume list names a partition that has no device node of its own (a partition of a disk image, or of a loop device without partition scanning) as "<disk>#p<N>". Passing that name back as the source fails today, so users have to rewrite it as the disk plus `--partition N`. There is a second problem: `--partition` with a number other than 0 on a whole-disk file system is silently ignored. Both should work correctly or be refused with a clear error.

Today `resolve_source` stats the source and then matches it against the volume list by device path, volume name or a link to either. It only rejects `--partition` when the named volume is a partition, meaning its `partition_no` is not 0. A whole-disk file system is partition 0 in the list, so `--partition 3` on it passes and the number is probably just dropped. A "#p<N>" name is not a file, so the stat fails. I will match that name with a regex at the top of the function, but only when the literal path does not exist and the disk part does. That keeps real files with such names working. I then recurse with N as the partition. If `--partition` is given together with "#p<N>", the source is a partition already, so that is a usage error.

I will move the `--partition` check into `check_partition_option` and declare it in the header, so it can be tested without any real devices. The unit test should cover a whole disk with no option, with 0 and with 1, and a partition with no option and with a number.